When a tooltip has a frame (a border), its text still fills the whole window, so the frame and the paper's edge cover the first letters. A long wrapped tooltip also shows only part of its text. The text should sit inside the frame with a small margin, and the window should grow to fit the text plus the frame, so every letter shows whole.

Today layoutChildren places the text part at 0,0 and gives it the full getWidth/getHeight of the window, ignoring the border sizes. setCaption pads the measured text by a fixed 4 pixels, and when the size is not recalculated it wraps at 0.8 of the pixel width. Either way a frame overlaps the text. Also, the text part keeps its old size until the next layout, so a caption set after resizing shows only what fitted before.

I will add a text margin constant and helpers that give the total horizontal and vertical inset: both border bands plus twice the margin, in pixels. The borders are in the element's own metrics, so in relative mode I multiply them by the viewport size when computing the insets. In layoutChildren I convert back to viewport fractions, and I clamp the text part's size at zero. setCaption grows the window by the insets instead of 4. For a fixed-size window it wraps at the smaller of 0.8 of the width and the width minus the inset. Then it calls runLayout before setting the area's caption. A test with border_size "3 3 2 2" should check the window width, the part's position and size, and that the whole wrapped text fits.